Planned reads now have two ways to handle a dense stretch of input. A platform that supplies the optional scattered-read routine gets the bytes placed straight where they belong. Any other platform goes through a staging copy. The equivalence test only runs with the stock POSIX routines, so probably only one of these ways is ever checked. Both must produce output that matches the per-sample path byte for byte, with the same number of parts and no empty part, across every input and split mode. Otherwise a platform that lacks the routine could quietly write different files.

Today `PlannedReads.SameBytesAsThePerSamplePath` remuxes each input under each mode twice. The first run has `per_sample` set to 1 and the second has it at 0. It then checks that the part counts agree and that every planned part is non-empty and equal to its per-sample counterpart. `remux_with` always hands `app::posix_routines()` to `remux_run_with_events`. The read planner is changing so that `spans_densely` also reports runs and a dense stretch goes through `read_scattered` when the platform has `read_pieces_at`. Otherwise it falls back to reading into staging and copying each range. Planning also now applies in the measuring pass. The POSIX table probably offers the scattered routine, which would leave the staging fallback untested.

The least intrusive way to reach the fallback is to give `remux_with` a `scatter` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I null `routines.read_pieces_at` in the local copy of the table before the run. That reflects how a real platform looks when it doesn't provide the routine, since the field is documented as optional. Writing a separate test or a hand-built routine table would duplicate the input and mode matrix for no gain. In the test, the per-sample run happens once and is checked first. The planned run then goes inside a loop over scattered and staged reads, with a `SCOPED_TRACE` so a failure names which path broke. Reusing `b.mp4` for both planned runs is fine because each run starts from fresh state and output.

The test has to pin down that, with and without the scattered routine, the result is `Ok`, the number of parts equals the per-sample count, and each part is non-empty and identical. `read_scattered` can also decline when ranges overlap or its gap buffer can't be allocated. Those cases still end on the staging or one-by-one path, and the byte comparison covers them as well.